A grid with FixedRowAlways set loses its selection when its rows are cut down to just the fixed row and then added back: the user's selected cell is gone, although the grid is meant to bring it back. A freshly created grid also always reports visual styles as off, even when the platform draws themed controls. It also lacks the four marks shown while a column or row is dragged. The selection should return unchanged when rows return, visual styles should follow the platform's theme, and the move marks should exist from creation.

Today SetRowCount in TExtStringGrid only restores savedSelection_ when selectionSaved_ is already set and the grid holds no more rows than fixed ones. Nothing in that method ever saves the selection on the way down, so there is nothing to restore. Even when there is, the restore runs before SetFixedRows(1) is reapplied, and that reset could disturb the selection again. ReadPlatformSettings also hard-codes visualStyles_ to false, and the constructor creates no arrow windows.

I will have SetRowCount save Selection() when FixedRowAlways is set and the new count drops to the fixed rows or below from more. It saves only when nothing is saved yet, so a second shrink cannot overwrite the good selection with a clamped one. I note whether the grid was fixed-only before calling the base method. The restore runs after the fixed row is reset, only if the new count exceeds FixedRows(). It keeps the bounds check on Bottom against the new count and Right against ColCount(). Visual styles become a platform version check plus ThemedDrawing() after InitThemeLibrary(). The constructor creates one TArrowWindow for each of directions 0 to 3.

The new test sets a 4-by-5 grid with FixedRowAlways and selects {2, 3, 2, 3}. It shrinks to one row and checks one fixed row, then grows back to five. It expects one fixed row and the same selection. The initial-values test expects visual styles to equal ThemedDrawing(), arrow windows at 0 and 3, and none at 4.